The benchmarks time a guarded save of money into a file, but nothing in the same run tells how much of that time is the unavoidable cost of touching the disk. Because of that, the overhead the guard and version keeping add cannot be judged. Wanted is a baseline in the same benchmark binary that does only what any save must do on the file. Results should be comparable side by side, ideally interleaved, so the guarded save's extra cost is visible.

BM_SetMoneyOnFile measures a full save, with and without keeping a version, in microseconds. That number mixes the guard's comparisons, the version store's work and the plain system calls. Sync time on a real disk can dwarf everything else and varies from machine to machine. So an absolute figure says little unless it sits next to the floor every save must pay.

I'll add BM_BareSaveCalls, built on the same fixture: a temp dir, and a file written from MakeFileBytes(MakeImage(3)). Each iteration opens the file O_RDWR | O_CLOEXEC, preads an 8192-byte buffer from offset 0, and changes one byte inside the first slot. It then pwrites only kSlotSize bytes at kSlotAreaFileOffset, calls fdatasync and closes the fd. I use fdatasync rather than fsync because the size doesn't change, so metadata flushing shouldn't count. That is probably the floor a real save needs too, but it still needs a check against what the save path calls.

Bumping a money counter each iteration keeps the written bytes different from one iteration to the next. Short reads, failed writes and failed syncs stop the benchmark with SkipWithError rather than timing garbage. The fd is closed before the write/sync result is checked, so that path does not leak it, though a failed read breaks out with the fd still open. The 8192 buffer assumes the file is at least that long. If it isn't, the pread check fails loudly rather than silently. The comment points to --benchmark_enable_random_interleaving so both benchmarks share disk conditions. The unit is microseconds, like the save benchmark. This needs <fcntl.h>, <unistd.h> and <vector>.